The GPU controller is tied to the whole of Core today. It keeps a shared pointer to Core, and it reaches into Core's clock, executor, settings, snapshot, hub config and gpu_wake wherever it needs something. That makes it hard to test in virtual time. It also puts a dependency on state/core.h into the gpu module, and it breaks with the way storage and the tunnel already get only the pieces they need from app.

The controller and its status publications should depend only on a narrow, explicit set of state collaborators that app provides. Behaviour must not change.

Right now GpuController holds a shared_ptr<Core>, and the code uses it all over. The constructor seeds last_switch and last_request from core->clock. choose_mode and stop_service read core->clock. controller_step reads current_settings for the gpu part, the snapshot's connexion for the online check, and hub_config for the offered LLM and image models plus offer_received. It also hands core.executor to hold_task and hold_void_task. run_controller waits on core.gpu_wake or a clock sleep. status_context passes Core& into StatusContext, and the publication code then reaches into Core again. In short, the controller knows the layout of Core and how its guarded fields are locked. Any test has to build a full Core to drive a single step.

The cause is structural. ControllerLinks already gathers most collaborators (detect, install, the sync functions and the rest), but Core was passed alongside it as a second, much wider channel. I want everything to come through ControllerLinks. I'll add a StateLinks member called state, declared next to StatusContext in the status header. It carries an executor, a Clock pointer, a WakeSignal pointer, and functions for settings(), connected(), offer(), remember_status, send and show. The status header then includes the settings, hub_config, snapshot, clock and wake headers directly instead of core.h, and the controller header swaps core.h for guarded.h.

I could keep Core and add narrower accessors on it. I could also pass Core's members one by one into GpuController. Neither removes the gpu module's dependency on Core, and accessors on Core would still force tests to build one. Functions that app fills in match what app already does for storage and the tunnel. The storage and tunnel link builders appear to be moving out of the services file, probably into a new app links header. The gpu StateLinks probably belongs to that same pattern, but I still need to check where it is actually wired.

Semantics must stay exactly the same. connected() has to mean the snapshot's connexion equals connecte, and offer() has to return the HubConfig read under its lock. The structured binding in controller_step then pulls modeles_llm, modeles_image and offer_received out of that returned struct, so HubConfig must still bind as three members in that order. That is worth a compile-time check, or I return a tuple instead. The clock and wake are raw pointers that default to nullptr. A ControllerLinks built without them crashes at the first now(), so app must always set both, and the pointed-to objects must outlive the controller task. Core's lifetime covers that today, but once the controller holds no reference to Core, the links have to capture it by shared pointer.

The other places to change are these: status_context and the StatusContext field, publish_gpu_status, announce_gpu_off and resend_gpu_status, which now take StateLinks (resend has to wake through state.wake). gpu_controller_task loses its Core parameter, and its caller in app has to build the full StateLinks. The header comments that mention gpu_wake and Core.last_gpu_status need updating too.

For tests, I want a controller step driven entirely by a fake StateLinks, with a virtual clock, a local WakeSignal and lambdas for settings, connected and offer. I should check four things. When connected() returns false, sharing_active is cleared and the service stops with "hors ligne". A wake during run_controller resets ollama_synced_at and comfy_synced_at. Installs and model syncs run on the executor given in the links. And publications go through send, remember_status and show, not through any Core.